The heading labels in the "Normer per kg kroppsvikt" window, the main title and "Motsvarande dagsintag.", cannot be found by name, unlike the buttons and grids. Tests and tooling that look widgets up by name cannot reach them. Give them stable names.

In the TFormKgKroppsvikt constructor, two QLabel headings are created without an object name. One is rubrik, the enlarged bold "Normer per kg kroppsvikt" title. The other is dagsRubrik, the bold "Motsvarande dagsintag." label above the day-norm grid. Other widgets already have names: the grid made by SkapaNormgrid gets "StringGrid2", and buttons elsewhere get names like "ButtonKlar" and "ButtonSlut". The labels have none, so findChild and stylesheet selectors cannot reach them, and a test would have to match on their visible text, which is fragile. Other windows are having their visible strings changed right now, which shows how easily text drifts.

I'll give them "LabelRubrik" and "LabelDagsintag", following the existing Label/Button prefix convention, and leave their text, font and inline style as they are. A test should find each label by name under the form and check its text.